In TButtonCommands::pasteButtons, the code does not match the project's formatting. One statement runs past the line-length limit that nearby code keeps to. The colon of a ternary sits one column out of line with its question mark. I want the function to read like properly formatted code, so format checks and future diffs stay clean, with no change in behaviour.

Today pasteButtons does its work correctly. It reads the clipboard's mime data, and when the data lacks the buttons format it returns. It calls readButtonRecords on the decoded text and returns on an error or an empty result. It then adds the buttons inside a TDocument::Scope labelled "Paste Button" or "Paste Buttons". Two spots are off. The readButtonRecords assignment sits on one overlong line. The ": QStringLiteral("Paste Buttons")" continuation starts one column short of the "?" it pairs with.

I want only the formatter's layout here, not a hand restyle. I will break the assignment after the "=" and indent the call. I will shift the ternary's second branch by one column so it lines up. The same formatting pass is going through other files, so the style stays consistent. Nothing in the logic should move: the early returns, the undo labels and the pasted slot list stay as they are. No behavioural test is needed. A formatter dry run over the file, probably clang-format, should report no differences.